Converting UTF-8 text to Windows-1252 currently accepts some byte sequences that are not valid UTF-8. These are overlong spellings such as C0 AF for "/" or C0 80 for NUL, encoded surrogates, and values above U+10FFFF. An overlong form spells a character a second way, so it can slip past checks made on the usual spelling. Such text should be refused like any other malformed UTF-8, and the shortest forms should still convert.

Today `nextCodePoint` reads the lead byte and chooses one, two or three continuation bytes. It checks that each continuation byte has the continuation pattern and folds it in. It returns whatever value results. It never asks whether a shorter sequence could have held that value, so C0 AF decodes to "/". It also never rejects D800–DFFF or values past U+10FFFF, which a four-byte lead such as F4 90 or F7 BF can reach. I want to keep the decoder's shape and check the result after the loop. A small table, indexed by the continuation count, gives the smallest code point each length may carry; anything below that bound is overlong. A separate scalar-value test covers surrogates and the upper limit. Checking after decoding is simpler than special-casing second bytes per lead (E0, ED, F0, F4). To index the table cleanly, `extra` and the loop counter become `std::size_t`.

The header comment for `utf8ToCp1252` should say that overlong forms, surrogates and out-of-range values count as invalid. Tests should cover both edges of each class: C0 AF, C0 80, C1 BF, E0 80 AF, E0 9F BF, F0 80 80 AF, F0 8F BF BF, ED A0 80, ED BF BF, F4 90 80 80 and F7 BF BF BF must all be refused. The existing "not UTF-8" and "cut short" cases should move into that set. A test should also pin that shortest forms like C2 81 and E2 82 AC still convert.